Tests across the suite refer to form controls by bare numbers such as 1001, with a trailing comment to say which field is meant. That is hard to read and breaks silently if a form's control ids change. The tests should name each control through its owning form instead.

In this test, the modal runner reads the text of control 1001 on the orifice form and then types "2" into it. Nothing in the code says that 1001 is the head field h. The other tests have the same habit: 1000 for the orifice Q, 1004 for d, and 1016 and 1018 for the ditch's v and Q. The same number means different fields on different forms, so a reader has to look each one up in the form's definition. The forms' headers appear to offer named id constants, such as COrificeDlg::kIdH, kIdQ, kIdD and kIdV. Using those ties each test to the form it drives. That seems better than keeping local constants or comments in every test file, which could drift away from the forms.

Here I include forms/COrificeDlg.h and swap 1001 for COrificeDlg::kIdH in both the Text and Type calls. The behaviour must not change. The test should still capture the first texts, and its checks stay as they are. If a test starts failing after the swap, a constant probably does not match the old number, and I need to check that mapping. The sibling test files get the same treatment.